The opening's three caption lines ("Velmora 2000", the edition line, and the date and place) are fixed in the program, so another party cannot reuse the invitation without rebuilding it. The captions should come from the data archive instead, as a text file named captions.txt whose lines each give a left screen position followed by the text. If the file has fewer lines than the opening has caption turns, those turns should show no caption. A position that is off the screen should be brought back onto it. The shipped data should still produce the same opening as it does today.

Today the opening draws its captions from a constant table of three entries, each holding a text and an x position. `draw_caption` works out the step from `t`, rejects anything outside `kCaptionLines * kStepsPerLine`, picks the table entry for that step, draws the text into the caption surface, fades it by the step's level and adds it onto the screen at the entry's x and `kCaptionY`. Because the table is compiled in, the only way to change the wording or the placement is to rebuild.

The project already loads text pages from the archive through `textpage_load` during loading, so I want to reuse that. I'll keep a `textpage` for the captions, load it from captions.txt alongside the other pages in `loading_sequence` just before the music starts, and have `draw_caption` read line `index` from it. I keep `kCaptionLines` as the number of turns, so the timing stays as it is, and I return early when `index` is at or past the page's `line_count`. That gives blank turns for lines the party leaves out. The pages are plain text, so each line needs its x in front: "X TEXT". A separate file for positions, or centring the text automatically, would move the shipped captions away from their current hand-picked x values, so I avoid both.

To parse a line I use `strtol`. If no digits are found, or the value is negative, x becomes 0, and anything above `kScreenWidth` is capped at `kScreenWidth`. A single space after the number is skipped, and the rest of the line is the text. Drawing still goes through `"%s"`, so a `%` in the party's text is printed as itself rather than read as a format. The shipped data needs a captions.txt holding the current three lines with their x values. I still need to check how `textpage_load` handles CRLF line ends and the "END" terminator, since the test feeds it exactly that form.

In the test, `logo_with_caption` gets optional text and x arguments, defaulting to "Velmora 2000" and 458, so the existing full-strength checks keep working. Its draw call changes to `"%s"` to match the program. The new test builds a pak from every regular file in the data folder except the mp3 and dotfiles, with captions.txt replaced by "300 Party 2031\r\nEND\r\n". It writes the pak into a folder that also holds the music, then runs at 100 fps up to frame 1100, keeping frames 700 and 1100.

The test checks two things. At frame 700, the one-line file's caption appears at x 300 at full strength. At frame 1100, which falls in the second line's turn, the frame is exactly the bare logo. Together these confirm that the captions come from the archive and that a missing line draws nothing.